While a slide show is running, the desktop still blanks the screen or starts its saver after the usual idle time, because nobody touches the keyboard or mouse during a show. The screen should stay on only while a show is actually running on screen. When the show is paused, is a single picture, is minimised, is hidden, is closed or is ended, normal sleep should apply again.

SlideWindow already reacts to its resize, move and window-state events, and ShowEngine drives the timer, but neither says whether a show "runs". The engine switches its timer off and on during every step, so I need a running state that it only announces when an operation is over. That is why I read a runningChanged signal rather than the timer's own state. A show with delay 0 still counts as running, and a single picture never does. The window combines that state with isVisible() and !isMinimized() and passes the result to the host's new keepScreenAwake. It re-evaluates on runningChanged, showEvent, hideEvent and any WindowStateChange, not just on restore. The destructor withdraws the request in any case.

The host interface needs the new call in frmMain, MainWindowSlideHost and the test host. The frmMain body can stay empty for now, because the desktop side comes later. A test should pin down the exact sequence: true once at start, then false and true on pause and resume. It should also check false on minimise, quit, close and delete, and that a single picture never asks.